Printing a formatted-record file checks whether the file is complete in one read, then prints it in a second read. The lines that were checked are not necessarily the lines that get printed. The file can grow, shrink or be rewritten between the two reads, or while it is being printed. An error partway through also leaves a partial PDF under the real name.

The check should apply to exactly the lines that are drawn. Reading should stop at the size the file had when it was opened, and a file that changes during printing should be refused. Only a whole, checked printing should produce a PDF.

Right now `WhyIncomplete` opens the file, walks every line with local state (`number`, `in_page`, `last_kind`) and returns a reason or "". The printing path then opens the file again and reads it through `FormattedFileReader::ReadLine`. That function keeps calling `fread` into `buf_` until it returns nothing, so it reads to whatever end the file has at that moment. The verdict and the drawing come from two separate reads. Anything appended or rewritten in between gets printed without ever being checked. On top of that, the `PdfRenderer` destructor finishes and commits a document that never reached `EndDocument` whenever the bytes were written cleanly. A failure mid-file therefore still publishes a PDF.

I want a single pass. I'll move the shape rules into a small stateful `FileShape`: `Take(kind)` returns a reason as soon as one line breaks the rules, and `End()` covers the empty file and the file that does not end with "T". `WhyIncomplete` becomes a thin loop over it so its callers and messages stay the same. `PrintPages` feeds each line to `Take` before doing anything else with it, then calls `End()` after the loop, and returns the reason instead of void.

I considered keeping the pre-pass and adding a re-check afterwards. That still reads the file twice and can only notice a change after the fact. Feeding the shape from the same `Next` calls that draw guarantees the checked lines are the drawn lines. In test-claims mode, lines past the range are skipped for drawing but are still taken by the shape, so a truncated tail is still caught.

To pin down what the file is, `Open` records `opened_id_` and `opened_size_` from the `fstat` it already does, and sets `unread_` to the size. `ReadLine` asks `fread` for no more than `unread_` and returns end of file once that reaches zero, so lines added after opening are never read. Because the fd stays on the same file, the identity part of the new `Unchanged()` probably rarely fails. The size comparison is what catches growth or truncation after open. A shrink would show up as an early end, and then a failed shape or a failed `Unchanged()`. `PrintPages` reports "it changed while it was printed" only after the shape itself has passed.

The caller and the renderer also have to change. `PrintFormattedRecords` drops the separate `WhyIncomplete` check and takes the reason from printing. It should remove a leftover regular-file PDF from an earlier run, but leave a symlink at that name alone. The destructor just resets the surface so an unfinished document is dropped with its temporary file. One behaviour changes with this: a test-claims range past the last page becomes a failure with a "selects no page … holds N page(s)" message, and the previous PDF is left in place.

Tests should cover that range case. They should also show that a malformed line is found at the point it is drawn, with no PDF left behind. Finally, they should check that data appended after opening is not read and that a size change is reported.